The program binary has no end-to-end check. Nothing confirms that it actually launches, builds its window and enters its event loop instead of exiting right away or crashing at startup. We need a test that runs the real program headless and confirms it stays alive until something tells it to stop. That way startup regressions show up in CI.

The existing tests exercise library pieces in-process, such as morvex::readStyleSheet and the lookup that tries the working directory before the program's own directory. Nothing launches the built executable, so a broken main(), a missing data file that aborts startup, or a missing exec() call would pass unnoticed. I'll add a test that starts the executable with QProcess. It sets QT_QPA_PLATFORM=offscreen so it works without a display, and uses the executable's own directory as the working directory so its data files resolve the way they would for a user. The path comes from a MORVEX_PROGRAM compile definition, which the build files probably still need to provide, with the test target depending on the program target.

The assertion is that waitForFinished(1500) returns false and the state is still Running. If the process does exit, I print its stderr so the failure explains itself. Afterwards I call terminate() and wait up to 10000 ms so no orphan process is left behind. I need QFileInfo and QProcess includes for this.